Running a search from the window freezes the window for seconds on a large news store the first time. The search builds the full-text index on the window's thread while holding the store's write lock. A window search should never build the index. It should use the index if one exists and otherwise read every row. Watch runs and the command-line search can still build it.

Today IndexedSearchCondition calls EnsureNewsTextIndex every time it has a non-empty condition. When news_fts is missing, that builds the trigram index and fills it from every stored item. On a big store this takes seconds and holds the write lock. That is fine for tidewire-cli or a watch run, but not for the window's thread. I could take the index out of the window path altogether, but then window searches would lose it even when it already exists. So I'm giving IndexedSearchCondition a makeIndex flag. When the flag is set, it builds the index as it does now. When it is not set, it only checks whether the index exists and otherwise returns the plain BuildSearchCondition result.

I'm pulling the sqlite_master check for news_fts out into HasNewsTextIndex, and EnsureNewsTextIndex will reuse it. The CLI search and the indexed-versus-plain test pass true so they keep today's behaviour. The window's callers probably need to pass false; I still have to find them. A test should check that with false and no index, the result equals the plain condition and no news_fts table gets created.